Connection repeats the same code in several places. The "exchange failed, board is away" sequence is written out by hand in pump() and in reconnect(), even though a failure handler for this already exists. The "ask for the next status" step is copied between handleStatus and handleStatusWithheld. These copies can drift apart. I want each behaviour to live in one place, with nothing observable changing.

Today, when the write in pump() leaves the device closed, and when reconnect() closes the transport and lets receiveAnswer fail, both paths stop kPumpTimer, call linkFailed() and then call listener_.onExchangeFailed(false) inline. answerFailed() already exists, and its comment says timer 1 stops and the link starts again, so both sites should call it. First I have to read its body and confirm it does the same three steps in the same order, including the false passed to the listener. If it differs, routing these paths through it changes behaviour. Its header comment talks only about reads and mismatched answers, so I will widen it to cover any failed exchange or the board going away. Both call sites return straight after, so nothing else needs to move.

The status code is copied too. Both handlers take queueEmpty() before queueNextStatus() and then start kPumpTimer with kIdlePeriodMs when the queue was empty and no status is owed, otherwise with kFastPeriodMs. I will add one private helper, declared in the header, that does this, and call it from both handlers. The withheld handler also stops the timer before starting it again. That stop now comes before queueNextStatus() instead of after it, so I need to check that queueNextStatus does not depend on the timer. The firmware-update early return stays as it is. Tests should cover two things. A failed write in pump and the closed-handle path in reconnect must each produce the same timer and listener effects as before. A withheld status must pick the idle period only when the queue was empty and nothing was owed.